The busy-timeout tests in this test class repeat too much. Each test that lowers the database busy time-out has to remember to put it back. If one forgets, or fails before its restore guard is made, later tests run with a wrong time-out. Several tests also rebuild the same "Jan" user renamed to "Jan Novák" by hand. The two give-up tests, one for another program writing and one for another program reading, are near copies that check slightly different things. I want the reset done in one place for every test. I also want the shared setup written once, and the two give-up cases folded into one data-driven test that checks both cases fully.

Each busy-timeout test today starts with a qScopeGuard that calls Db::Database::setBusyTimeoutForTesting(0) on exit, then calls reopenWithBusyTimeout. This covers savesWaitForAnotherWriter, saveGivesUpInCzech, waitIsToldInTheWaitingWindow, commitGivesUpInCzech and readsDoNotWaitForAWriter. The per-test cleanup already deletes m_parent, nulls db and clears messages. That is where the reset belongs. If I put it there, no test can leak a raised or lowered time-out into the next one, and every test body loses a line that is easy to forget.

Three of these tests also build the same fixture. They reopen with a time-out, add a user "Jan", read its row back and set the name to "Jan Novák". I will put this in a small helper, janToRename(busyMsec), that returns the row ready to save. Because the row carries its id, the tests can check the stored name through row.user instead of keeping a separate local u.

The two give-up tests differ in two ways. The first is what the other program does. In saveGivesUpInCzech a WriteLockHolder holds the write lock. In commitGivesUpInCzech it opens a plain "begin;" and keeps reading "select count(*) from users;". The second is the Czech text expected for each case. Their checks have drifted apart. Only the writer case measures that the save gives up within 2500 ms. Only the reader case captures the log and checks that the store's "database is locked" error gets logged.

I will merge them into one givesUpInCzech with _data columns "other" and "text". For the writer row the holder starts with "begin immediate;" and has no follow-up statement. For the reader row it keeps "begin;" plus the select. I am assuming "begin immediate;" takes the same lock as the holder's default did. That still needs a look in WriteLockHolder before I rely on it. Both rows then get every check:
- the save fails;
- it fails within 2500 ms, timed around saveUser only and read before the message handler is restored;
- there is exactly one message, equal to text.arg(m_file);
- "database is locked" is in the log;
- no transaction is left open;
- after the holder ends, the name is still "Jan".

The lambda passed to qInstallMessageHandler currently names its parameter text. That would shadow the fetched text, so I rename it to line.

There are edge cases to keep in mind. The message handler is swapped out only around saveUser, so a QVERIFY that fails afterwards cannot leave the capturing handler installed. If lock() fails, the test returns early. The reset in cleanup still runs in that case, which the old per-test guard also did, but only once it had been created. The reopened connection gets a 600 ms time-out while the holder keeps its lock for 3000 ms. So the 2500 ms bound shows that the save gives up near the time-out and does not wait for the holder to finish.

Nothing outside this class has to change for this. The merged test should pin down three things. Both the writer case and the reader case must fail fast. Each must produce its own Czech text naming the file. Each must log the underlying error and leave the data untouched.